The workbook readers can measure a sheet's used range or read it row by row into plain values, but they cannot simply walk every cell that holds something and report it as the file stores it. Reading that way loses detail: a date-formatted number keeps only its date, and a caller cannot tell a logical cell or a date's time of day apart. I want each reader to report every non-empty cell, row by row, with its position and stored kind (text including errors, number, date with time of day, or logical), without first computing the used range.

Today `TAnalisadorFolha` has two modes. `mMedir` only finds the used range. `mLer` turns each cell into a `TValorCelula` through `valorCelula` and appends it to `FLinha.Celulas`. That conversion is made for the range-based reading path. For a number whose style is a date, it calls `dataDeSerial` and keeps only the `TDataCelula`, so the time of day is dropped. Nothing in the interface lets a caller just receive cells as they stream past. The reader interface is gaining `listarCelulas` with a `TVisitarCelula` callback over `TCelulaLida`, which carries row, column, kind, text, number, date and seconds of day. The xlsx reader has to implement it.

I'll add a third mode, `mListar`, and pass the visitor into the analyser's constructor with an empty default, so the existing callers don't change. Shared strings are needed whenever the analyser reads values, so the constructor's condition becomes "anything but `mMedir`". When a cell closes in `mListar`, I fill a member `TCelulaLida` and call the visitor only if the cell holds something. Nothing goes into `FLinha`. A callback fits better than building a vector: a large sheet never has to sit in memory, and the caller decides what to keep. Reusing one `FCelula` avoids reallocating its string for every cell, but then every field but `Data` has to be reset at the start, before the switch.

I won't bend `valorCelula` to carry more detail. Its return type can't hold a time of day or a separate logical kind, and changing it would affect the range path. Instead I'll write a separate `celulaLida`. I'll pull the two parts both paths share into `textoCompartilhado` and `numeroDaCelula`, so the "Texto compartilhado inexistente" and "Valor numérico inválido" errors stay identical in both paths. `valorCelula` then calls these helpers and keeps its behaviour.

The cases in `celulaLida` need care. A shared-string index that trims to empty, or one that points to an empty string, reports nothing. Inline, formula and error cells become text through `decodificarEscapes` and `verificarTamanhoTexto`. A logical cell is 1 for "1" or "true" and 0 otherwise, and it is skipped when its text trims to empty. An ISO date cell is parsed by position: date at 4/7 separators, an optional time after 'T'. If `dataValida` rejects the result, the cell falls back to text, so nothing is lost. A plain number becomes a date only when `estiloEhData` holds and `dataHoraDeSerial` succeeds, and that call also fills `SegundosDoDia`.

In the reader, `listarCelulas` returns nothing for a sheet with no part. It throws a "corrompida" error when the part is missing from the package, then runs the analyser over the whole part. The .xls reader through FreeXL and the in-memory reader get their own implementations. The in-memory one can't supply a time of day because its cells come from the used-range values. Any other `ILeitorPasta` implementations will probably need a look too, since the method is pure virtual.

Tests should cover an xlsx file with shared, inline, formula and error strings, booleans written both as "1" and "true", a date-styled serial with a fractional part that gives nonzero `SegundosDoDia`, and `t="d"` cells with and without a time, plus an invalid one that comes back as text. They should check that empty values are skipped, that row and column numbers are right, that a bad shared index gives the same error text as the reading path, and that a missing sheet part raises the corruption error.